When the refill thread that feeds a streaming sound buffer falls behind by more than a full lap of the ring, for example on a slow disk, the device keeps looping the ring. It replays audio that was already heard, and the player has no means of knowing this happened. A stale repeat should not be audible. The player should get a gap of silence instead, and a count of how many played bytes were silence, so the gap can be reported. The range should then continue in order. Plain looping should stay the default behaviour.

Right now TSoundStream::Render copies from ring_ at the cursor, applies gain and advances the cursor. It has no notion of whether a byte was rewritten since it last played, so a late writer simply hears the old lap again. SetCursor only stores the cursor. Nothing counts what has played, so a caller cannot measure a gap or wait for the cursor to cover a given distance.

I'll keep the ring as it is and add an opt-in mode, writesOnce_. Alongside it goes a per-byte flag vector, unplayed_. Write sets the flag for the range it fills, covering both halves of a wrap. Render calls SilencePlayed after CopyWithGain: any byte whose flag is clear is overwritten with silence_ and counted in played_.silenced, and every played byte's flag is cleared. played_.bytes accumulates the bytes moved in each render. The other approach would be to track a write high-water mark and compare it against the cursor. That breaks down with arbitrary-offset writes and wraps, whereas a per-byte flag is exact and simple. Silencing per byte could split a sample, but writers write whole frames, so that does not arise. SetPlayWritesOnce resizes unplayed_ to size_ when turned on and clears it when turned off. All the new state is guarded by mutex_; each new public method excludes it, and SilencePlayed requires it.

SetCursor resets played_, so the counts start fresh from each repositioning. The DirectSound buffer wrapper needs matching Played and SetPlayWritesOnce calls, and the player probably turns the mode on and reads silenced to report starved frames. A test should hold one refill until Played().bytes has advanced more than a lap, then check three things. StarvedFrames must be nonzero and large enough to show the gap was counted. The final position must still be the range end. With zeros dropped, the received samples must equal the requested range in order, with no repeats.